Many list windows reopen their grid query by pasting the same close/set-SQL/open sequence. The copies have drifted: some close outside the error guard, some inside, some close again after a failure. I want one consistent way to reopen a list query, used everywhere.

Today `LogListWindow::OpenList` closes `ADOQuery1` outside the guard. Only `setSql(sql, values)` and `open()` run inside `qm::guarded`, and it returns the guard's result. Other windows differ. `TfrmBasciMan` and `TfrmSelectBasic` close inside the guard. `Tfrmskdz` and `RegisterWindow` close the query again when the guard fails, and `RegisterWindow` also sets an update table before opening. None of these differences looks intentional. They are copy drift, so a failed open can leave different states depending on the window.

I will move this into one shared helper in the data layer. It takes the dataset and a `SqlStatement`, plus an optional update table, and returns whether the open succeeded. That lets `OpenList` keep its bool result. Callers that hold a bare SQL string with values can pass them brace-initialised. I'd rather give every window one agreed failure behaviour than keep per-window variants.

Each window needs the new include. Where `Guarded.h` is no longer used it can go, but in this file that still needs a look. A test should pin down three things: close happens before every open, the update table is applied when one is given, and what state the query is left in after a failing open.